The Manager class mixes the unit session (port, ticker, portNumber, failures) with the form logic: editor, header buttons, downloads. The command-line tool drags in editor code just to talk to the unit. The session should stand on its own so the CLI can use it without the form.

Today this test rig includes core/manager.h and headers/editorio.h. It builds a Manager from the port and operator. With a fast tick it sets m.ticker's pause tick, then points m.headerFile into the temporary dir and creates m.downloadFolder. Once the unit session splits out of the form-level manager, the ticker moves onto an inner unit member. The rig must then reach it through m.unit.ticker. The manager and the editor helpers now live under form/, next to the editor, header buttons, setup buttons and download form. The test probably calls into those, so it includes each of them.

I keep the Manager wrapper in the tests rather than build a bare Unit. The recording tests drive the form operations, and headerFile and downloadFolder stay on Manager. The CLI switches to Unit plus its own HeaderFile, and StatusLineTest also needs the unit.ticker path. The tests should still pass unchanged on the fast tick.